A compressed song cut short, such as an MP3, FLAC or M4A whose download stopped partway, is refused today, or in FLAC's case its missing end plays as silence. Such a file should open and play what it actually holds, just as a truncated WAV already does. A file holding nothing decodable should still be refused.

The header comment on createReaderForRegularFile promises read-what-it-holds only for an uncompressed recording whose data chunk claims more than the file holds. For everything else, plausibleLength just checks the claimed length against file size times mostFramesPerByte. The FFmpeg session rejects a stream that is cut short. The FLAC reader trusts its header's count, so a cut FLAC reports the full length and pads the end with silence. I want FLAC capped at the frames that really decode, found from the file itself. The FFmpeg session should open a cut stream as the whole packets it holds and drop a trailing partial packet. For MPEG audio that partial frame can only be spotted by comparing the frame header's stated length against what is left of the file.

The doc comment then has to describe the broader rule. It keeps the one exception: an M4A whose index comes last and is lost to the cut has nothing decodable and is still refused. The damage test changes to pin that down at several cut fractions. A separate test should check that cut MP3, FLAC and faststart M4A files open at roughly the length they hold. The benchmark should also time half-cut files, opened the way the application opens songs.